Under systemd, a clean exit always reports success, even when the service's last status report says it stopped with an error or never reached the stopped state. Controls can also arrive only as a few fixed signals. systemd should see how the service really ended, and a single queued signal should be able to carry stop, pause or continue.

Today this file maps only fixed signals to controls through ControlForSignal. It has nothing that turns a queued signal's integer payload into a control, and nothing that turns the last ServiceStatus into a process exit status. I am adding a mapping from a queued value to a control. It accepts only kControlStop, kControlPause and kControlContinue and returns nullopt for any other value, so a stray or unknown number is never passed to the handler. The dispatcher checks for SI_QUEUE before it calls this mapping.

For the exit status, a report whose dwCurrentState is not kServiceStopped means the service did not finish properly, so the status is 1. A stopped report returns dwWin32ExitCode only when it is at most 255. Anything larger cannot fit in an exit status, so it becomes 1 rather than being truncated, which could turn it into 0. The host's ExitProcess applies this only when it is given 0. The csignal include no longer seems needed in this file, but I need to check that the SIG constants used by ControlForSignal still reach it through the header. Tests should cover the three accepted values and a rejected one, the 255 and 256 boundary, and a non-stopped report.